When a FAT volume's boot sector claims a FAT with more entries than the device actually holds (a corrupted header or a truncated image), loading a FAT copy sizes the table from that claim. A claim of 2^32 entries would mean a 16 GiB table. The table should hold only what the device really contains. A FAT that starts past the device's end should fail to load instead of producing a table.

As I read it, LoadFatCopy takes the device record, a starting sector, a claimed entry count and a fourth value that is probably a mask or limit on cluster numbers. It probably sizes its table from the claimed count before reading anything. The device record already knows its own size and bytes per sector, so the claim can be checked against it. I'll bound the entry count by what lies between the FAT's first byte and the device's end, divided into 4-byte entries. If the start sits at or beyond the end, the load returns nothing. I could reject any over-large claim outright, but a truncated copy of a volume should still give back whatever FAT it has. Other tests deal with truncated images in the same spirit, so clamping fits better than refusing. I still need to check how callers treat a table shorter than the cluster count: chain readers must stop at its end and not index past it.

The test builds a 64-sector memory device where every 4-byte word holds its own index. It loads from sector 60 with a 2^32 claim. The result should be exactly 4 sectors' worth of entries, 4 × 128, with the first entry equal to 60 × 128 and the last equal to 64 × 128 − 1. That proves both the offset and the bound. A second load starting at sector 64, the device's end, must fail. The test needs the header that declares LoadFatCopy.